The motif editor gives no hint of its controls. It should show a white help line near the bottom of the window: click to change a tile, Enter to save, Escape to cancel. That line must sit on a calm part of the generated menu background so it stays legible.

makeMenuBackground draws the night sky and the glows, then scatters stars while keeping only the rectangle {0, 0, 470, 420} clear for the title and the tiles. The editor is about to draw a white help line at helpLineTop, starting at titleX, in the status font. Over the rest of the image, stars could land behind that text and make it hard to read. The fix belongs in this background generator. Touching up the finished bitmap by hand would be lost the next time the image is generated.

The stars call already accepts a list of keep-out rectangles, so I add a second one from helpLineTop - 8 down to windowHeight and across to x = 560. The 8-pixel margin covers glyph ascent and a little padding. 560 should cover the width of the help string at 16 points, but I still need to check it against the rendered text. I also update the function's comment to mention this band. The editor code and its test change as well: the test expects the help text at (50, 440). The background bitmap then has to be regenerated so the editor test compares against the new picture.